Destroying a file still works mostly by path. After the first lookup, the core checks the file's status, storage, extents and device reads, and renames and deletes it, by opening the path again each time. Each reopen is another chance for the path to name a different file.

Refusals also share errno values with real errors. EINVAL means both "not a regular file" and "no direct writes here", so the two cannot be told apart.

One large interface also forces every client, including free-space filling and desktop records, to implement everything.

Wanted: after the lookup, all work on a file goes through what is held open, refusals are distinct, and each client depends only on what it uses.

Today `FileServices` is one interface in which many destruction calls take a path plus an expected `FileIdentity`. Examples are `storageOf`, `extentsOf`, `readFromDevice` and `truncateToZero`. Each implementation reopens the path and compares identities. `inspect` is a separate `lstat` from `pin`. Renames and removals go by whole path, and the folder is flushed afterwards. `openForOverwrite` takes a `WriteRoute` from the caller. A direct refusal comes back as EINVAL, which is also the value of `kNotARegularFile`. `kFileReplaced` borrows ESTALE and needs a literal fallback on Windows. So the caller cannot tell which refusal it got, and every reopen re-runs the same checks.

My plan is to make the held descriptors the authority. `pin` will return the handle together with the `EntryStatus` it saw. `statusOf`, `addOwnerWrite`, `resetAttributes`, `extentsOf`, `cutToZero` and `storageOf` will act on a handle. `storageOf` still takes the path, but only for what the folders above the file can tell. `readFromDevice` will read one range by handle into a caller-supplied buffer aligned to 4096 bytes, and return the count read.

`EntryStatus` gains `links`, so a held file that has lost its name can be recognised. Names change only inside a held folder: `openFolder`, `identityAt`, `renameAt`, `removeAt` and `flushFolder`. `renameAt` fails with EEXIST rather than replace, or with EOPNOTSUPP where neither a non-replacing rename nor a link exists. I prefer this to keeping path calls with tighter identity checks, because a check followed by a path operation still leaves a gap between the two.

The refusal codes become 0x10001 to 0x10003, which should sit apart from every errno, with no per-platform fallback. `kDirectIoRefused` is new. The route decision moves into the services. `openForOverwrite` returns an `OverwriteHandle` that says which route it got and opens the path once. `writeThroughCache` switches later. It returns the handle to use, which is either the same one or one opened anew on the same file. The caller must therefore adopt the returned handle, and I need to check who closes the old one. The same applies to `createNewFile`, which loses its route argument. `kBlockSize` becomes a shared 4096 so callers stop repeating the number. `StorageFacts` gains a `synchronised` flag, because a sync service may be detected without a known name, and an empty provider string can no longer carry that meaning.

The interface splits into `FileBasics` plus `DestructionServices`, `FillServices` and `DesktopServices`. The last three inherit `FileBasics` virtually, so `PosixFileServices` can implement all three with one copy of the basics. `removeFile` stays path-based, but only for filling. `replaceFileAtomically` moves to the desktop side. `PosixFileServices` stops being final so the test doubles can derive from it.

Everything that used `inspect`, path-based `truncateToZero` or `renameNoReplace` has to move over, and the Windows implementation has to follow the same shapes. I still need to check every caller, the fill and desktop code in particular, and have each take the narrowest interface it uses.

Tests should pin down several things:
- A file that takes no direct writes still gets overwritten, through the cache, with one open of the path.
- `kNotARegularFile` and `kDirectIoRefused` stay distinguishable.
- A directory or link is refused by `pin` without being opened.
- `renameAt` refuses to replace an existing name.
- `links` reaches zero after `removeAt` while the file is still held.
- A file swapped under the path between lookup and open yields `kFileReplaced` and nothing is written to it.